The CPDLC reader formats its decoded values (flight levels, times, frequencies and the sent time) with C printf-style calls into small fixed-size character buffers. This drags stdio formatting into a path that runs for every decoded element, at a time when the message readers are being made cheaper to run. It also leaves each field's output length tied to a hand-picked buffer size. The wanted result is the same text as today, built as ordinary strings with no C formatting and no fixed buffers, so that readers and tests see no difference.

Today `Altitude`, `Time`, `Frequency` and the sent-time part of `AddFields` each declare a `std::array<char, N>` and call `std::snprintf` with formats like "FL%03u", "%02u%02uZ", "%u KHZ", "%u.%03u" and "%02d:%02d:%02d". Except in `AddFields`, each result is then copied into a `std::string`. The only formatting these formats need is minimum-width zero padding of non-negative numbers. Going through the printf machinery for that parses a format string at run time and writes through a temporary buffer. Each buffer size also has to be matched to the longest value by hand, and if a value were ever too long, snprintf would cut it short without any sign.

I'll add one small helper in the file, `ZeroPadded(value, width)`. It takes `std::to_string(value)` and inserts zeros in front until the string is `width` long. That matches printf's `%0Nu` meaning: the width is a minimum, so a longer number is never trimmed. Each field then becomes plain concatenation. Altitude is "FL" plus the level padded to 3. Time is hours and minutes padded to 2, then 'Z'. The HF frequency is the kilohertz as-is plus " KHZ". The VHF case is the whole megahertz, a dot, and the remainder padded to 3. The sent time is three padded parts joined by colons. A shared helper is better than writing a one-off padding step in each function, because all four sites need exactly the same rule. I don't want a formatting library or stream here either, since that would bring back the overhead I'm removing.

One edge case is the timestamp. Its fields were printed with `%02d`, so they are probably signed ints. I cast them to unsigned for the helper, which gives the same text only if they are never negative. The timestamp reader still needs a look to confirm it only produces values in range. `Time` already rejects hours above 23 and minutes above 59 before formatting, so those two are covered. With no snprintf calls left, `<cstdio>` can go. `<array>` probably stays because other code in the file still uses it, and I'll check that before deciding.

Tests should pin the exact strings so that any change in output shows up. Low flight levels need two leading zeros, for example level 5 gives "FL005". "0000Z" checks that both time parts are padded. A VHF frequency whose kilohertz part is a whole megahertz must end in ".000", and one with a small remainder must keep its leading zeros. The HF form has no padding. A sent time with single-digit hours, minutes and seconds must come out as zero-padded parts joined by colons.